The platform Mutex wrapper offers only blocking lock() and unlock(). So LoopbackWriter still uses std::mutex and std::try_to_lock to skip the close at exit when a write is blocked in ALSA. The project wrapper needs a non-blocking attempt so the writer can use it, and that attempt needs a test.

Today Mutex wraps a pthread mutex with lock() and unlock() only. LoopbackWriter::closeAtExit needs to give up if a write blocked in ALSA holds writeMutex_, so it cannot use Mutex. It keeps a std::mutex and a unique_lock with try_to_lock, while everything else goes through the platform layer. I'll give Mutex a method that returns true only when pthread_mutex_trylock succeeds. Then writeMutex_ becomes a Mutex, write() takes MutexLock, and closeAtExit tries the lock, returns at once on failure, and calls unlock() itself after the close. That last part is easy to forget now that no RAII guard does it.

The test in this platform test file should pin three things. It should show that a free lock is taken. It should show that a held lock is refused without waiting, even to the thread already holding it, because the mutex is not recursive. And it should show that after unlock() the lock can be taken again. The refusal to the same thread depends on the mutex's default attributes, which are probably set in the constructor; I should check them.